PDF pages print at their true size, with their top-left corner on the paper's corner. A page larger than the printable area gets cut off. A landscape page on a portrait sheet prints sideways into the void. Pages with a /Rotate entry or a UserUnit are not taken into account when placing them.

I want each page scaled down to fit the printable area and turned to suit the sheet. When the user chooses an orientation, that choice should stay fixed for every page. There should also be a way to print at true size as before, for users who need exact scale.

Today RenderPage takes a page number and a dpiX/dpiY pair. When the pair differs from the cached dpiX_/dpiY_, it runs a setpagedevice with /HWResolution as a separate Run before rendering. The render child then runs only "N pdfgetpage pdfshowpage". The draw command offsets everything by the negative printable offset, so the page's corner sits on the paper's corner. Nothing here knows how big a page is. That is why nothing can be fitted or turned: the placement has only a resolution and an offset to work with.

The first thing I need is each page's size, read once when the document opens. I'll add a PageSizes call that runs one PostScript loop over pdfpagecount. For each page it prints "page= W H Q". The box comes from newpdf_get_any_box where the interpreter has it, which lets the new interpreter pick the box it really shows. Otherwise it uses CropBox, falling back to MediaBox, and then to zeros. Width and height are the absolute differences of the box corners, multiplied by /UserUnit when present. Q is /Rotate in quarter turns, normalised into 0..3 so that negative rotations come out right. On the C++ side I skip lines that don't start with "page= ", because the interpreter may print warnings on the way. An odd quadrant swaps width and height, so the size is the page as shown. A malformed line makes the whole result empty.

In the document code, a count mismatch falls back to all-default sizes. The document still prints, with each page drawn as is from the corner.

Fitting itself belongs in a separate page_fit header. FitPage there turns a PageSize and a PagePlacement into a FittedPage with dpiX, dpiY, quarterTurns and an origin. RenderPage now takes that FittedPage. The resolution is the part that changes per page when scaling, so it can no longer be a separate Run done before each render. Instead I fold the setpagedevice into the child's code string, only when the request's resolution differs from dpiX_/dpiY_, and then update the cache. Start resets dpiX_/dpiY_ to 0 so the first page always sets its own. For turning, I considered rotating the rendered bitmap ourselves, but that would mean buffering whole pages. The interpreter already sets up the page device from /Rotate, so I just add our quarter turns times 90 to the page dictionary's /Rotate before pdfshowpage. The page request grows to carry quarterTurns, dpiX and dpiY.

Other pieces change with this. The draw command now offsets bands by the fitted origin inside the printable area, not by the physical offset. PrintPages builds the placement from the printable extent (ulHorzRes/ulVertRes) and a PageFitting, and images get scaled down with ScaleToFit too. The command line gains --no-fit. Turning is enabled only when --orientation was not given.

There are edge cases to watch. A page with a zero box would come out as 0×0, and FitPage has to handle that without dividing by zero. A Rotate of -90 should give quadrant 3. Stacking a user turn on top of an existing /Rotate must add to it, not replace it.

Tests should pin several things down:
- PageSizes on a PDF with mixed sizes, a rotated page and a UserUnit returns swapped and scaled dimensions.
- Interpreter warnings in the output are ignored.
- The resolution is reissued only when it changes between consecutive pages.
- A rotated request renders the turned orientation.
- A document whose sizes can't be read still prints.